In the device tree, right-clicking the empty space below the last row still opens a context menu for whichever device is currently highlighted. Its entries, such as closing all monitors, then act on a device the mouse was never on. A right press that lands on no row should open no menu, send no close request, and leave the highlighted row as it is. A right press on a row should still name that row.

Today a right press in the tree view reports a row even when the point is below every row: it falls back to the current, highlighted index. Tests elsewhere pin that down: they expect rightClicked to fire for a press at the bottom of the viewport and carry the current row. The tree's menu code listens for that report, so the current device's menu appears and its actions can run. I want the view to check indexAt at the press point and emit nothing when it is invalid, without touching the current index. Clearing the current index instead would lose the highlight that Enter and the keys start from, so I keep it.

Tests that relied on the old fallback have to move. Pressing below the rows now expects zero right clicks and an unchanged current row. Cases that still want the row named press on the row's visualRect centre, with a delay longer than the double-click interval so the press is not read as a double click. At the tree-widget level I add a test. It opens D1002's parents and makes D1002 current, then walks to the last visible row and confirms a point 10 pixels below it is inside the viewport and on no index. It sets the menu choice to Monitor.CloseAll and right-presses there through the window. It checks that no menu was seen, no closeDevice fired, and the current index did not change.